Opening a settings dialog from a menu command shows only a placeholder, except Ports & Devices, which takes its own path. Every settings dialog, including nested ones and Location, should open through one common route. While one is open, playback and displays should keep running, and a dialog should be able to take values from incoming MIDI.

Today the shell's dialog command sends Ports & Devices to the host's RunPortsDialog and everything else to the UI's RunDialog. That RunDialog sets the help context, shows a placeholder, then resets the context to zero, so a nested dialog would lose its parent's help. I am making the UI's RunDialog the single runner. It takes a DialogCall, returns whether the dialog was accepted, restores the parent help context, and lifts busy_ so the idle pass keeps running, unless the dialog was opened from inside that pass. It also needs a way to route MIDI capture to the open dialog.

In the Host interface this is a matter of contract. RunLocationDialog, RunPortsDialog and RunDialog should all state that they go through that one runner, so views do not open dialogs some other way. I still need to check that the host implementations actually do this. A test should pin down that the ports command reaches the shell's RunDialog with its template id.